When a log whose seal covers it whole is appended to, the seal file gets no chain line for the new run. The appended rows just continue the old chain, so nothing marks where that run began or gives it its own chain identity. Each run, appended ones included, should open with a chain line that follows the last seal and carries the row count on, and verification should still work as before.

Right now `RecordSeal::begin` has a shortcut for `!fresh && last.bytes == size`. It takes `last.lines` and `last.head`, feeds the head into `m_since` and returns without writing anything. An appended run therefore has no chain hash of its own. I also want each seal to remember the chain it belongs to, so it can be reported beside the head, rows, bytes and time. I'll drop the shortcut and send the continued case through the normal path. It keeps `last.lines` as the count instead of -1, so the check doesn't have to recount a log the seal already covers. It keeps `size` as the byte count. The new chain line points to the last head, which becomes `before`. Its hash is stored in `m_chain` as well as `m_head`.

In the seal tests, each stage now expects one more "chain," line. The continued line should end with ",12," plus the previous head. Here, `appendAddsANewHeaderAfterABlankLine` must expect two chain lines. It must still report "intact: 33 rows, sealed up to row 33" and still catch a changed digit.